The slide layouts (the base slide layout, the circular one and the loop one) publish accessors for their internal geometry: the box, the circle's centre and radius, and the loop's centre and half-extents. Only the unit tests read these, yet they sit in each class's public interface, so any caller could start depending on figures that are internal. The wanted outcome is that these values leave the public API while the tests can still check them exactly as they do now.

Today AAPLSlideLayout exposes box() next to itemSize(). AAPLCircularLayout exposes circleCenter() and circleRadius(), with a note that the radius goes negative when the box's shorter side is under a slide's diagonal. AAPLLoopLayout exposes loopCenter() and loopSize(), noting they are half-extents and may be negative. These are public getters over box_, circleCenter_, circleRadius_, loopCenter_ and loopSize_. The slide layout tests assert on all of them, for example the 780 by 580 box in an 800 by 600 view, the negative radius in a 300 by 300 view, and the negative box when the view has no size. I keep itemSize() public because it is a real part of the layout's interface.

I could make the getters protected and subclass in the tests, but the circular and loop members are private, so a subclass could not reach them. So I declare a single friend class, SlideLayoutPeer, in each of the three classes. It lives in its own header that the test includes and offers static accessors that take a layout by reference. I move the comments about negative radius and half-extents onto the member fields so that they are not lost. The existing tests switch to the peer's accessors and must pin down the same numbers as before. I still need to check whether any non-test code calls the removed getters.